Every record the device sends is copied several times before it reaches the socket: into the network layer, into the posted task, and into each connection's queue. On the server side, every send also walks every open connection to find the target peer. Both costs grow with traffic. The device should hand a record over once, and routing should not scale with the number of connections.

In CVTDNetworkDevice, SendIdentificationRequests and Send each build a local VTXTCPMessage record. They fill its data, targetAddress and targetPort, then call m_network->Send(record). That call binds to the const-reference overload, so the record cannot be moved from. CVTXTCPServer::Send then captures the record by value in the posted lambda. The worker compares every entry in m_connections against the address and port and calls CVTDWSConnection::Send, which copies the whole record into m_queue. The record is a local that is dead after the call, so none of these copies is needed.

I'll add an rvalue Send to the network interface. Its default forwards to the const overload, so other implementers keep working. CVTXNetwork, the client and the server will move the record through. The WS connection only needs the bytes, so its queue should hold strings. For routing I'd keep a port-keyed multimap alongside m_connections, updated in OnAccept, Forget and Abandon. Tests should pin down a few things. A record reaches only the matching peer. Peers that share a port are told apart by address. A forgotten connection no longer receives records.